Wrong-password throttling only counts failures per address. Someone who spreads guesses over many addresses, each staying within its own free failures, gets every guess checked. Wrong guesses should count together across all addresses, so that past a limit they are held back wherever they come from. That limit must wear off over time and must not shut out the owner: a logged-in session keeps working, and an address that has logged in before can still log in. Separately, when the password changes, every open session should end and the old password should stop working.

Today `TWebSessions::Login` holds the verification lock and asks `Throttled` about the caller's address. That check looks only in `FFailures`, keyed by address. Forty addresses failing twice each therefore never trip anything, and all eighty guesses reach `crypto_pwhash_str_verify`. The hash is also fixed at construction and read as `FHash` directly during verification. Nothing replaces it or clears `FSessions`, so a changed password file would leave old sessions open and the old hash in force.

I add a shared failure count, `FAllFailures`, which `Failed` bumps. `DrainFailures` wears it down by one per `GlobalDrainSeconds` since `FAllFailuresMark`, so old guesses do not keep login shut forever. Once the count reaches `GlobalFreeFailures`, `Throttled` refuses any address not in `FKnown` and sets a retry of at least one second. `FKnown` holds addresses that logged in successfully. It is a bounded list, capped by `MaxKnownAddresses`, where the oldest entry drops out and a repeat login moves an address to the back. I prefer this to simply raising per-address penalties: the per-address scheme has nothing to hold on to when every address is fresh. Exempting known addresses keeps the owner able to log in while strangers are held back. Sessions are untouched by throttling, so an open session keeps working.

For password changes, `SetPasswordHash` swaps `FHash` and clears `FSessions` under `FLock`. The housekeeping thread that watches the password file will probably call it. `Login` must copy the hash while holding the lock, verify against that copy outside it, and then treat `Hash != FHash` as a wrong attempt. Otherwise a password verified against the old hash could open a session after the swap. An empty hash should make every login wrong, which `CheckWebPasswordHash` presumably already ensures. I also reorder the constructor initialisers to `FLimits`, `FHash`, probably to match declaration order.

The tests pin down the following. The owner logs in first. Then two rounds of guesses come from forty addresses at the same second, and at most twenty are checked while the total stays eighty. The owner's CSRF token still resolves. A new address with the right password is throttled with `Retry` at least one, while the owner's address logs in. A day later a new address gets in. A second test covers the hash change: both sessions end, the old password is wrong and the new one works. Setting an empty hash ends the session just opened and refuses the previous password.